The convert command, like the other command-line tools, reads the project's decisions and document through the global application object. That forces a full GUI application to be set up just to convert a file type. The command should instead work from the project it actually opened or inspected, with no dependence on the global application.

At present ConvertCommand::execute opens or inspects the project through a ProjectSession, using Open when the change will be applied and Inspect otherwise. It then builds FileTypeConversion from gApp->Model().Decisions() and gApp->Model().Document(). So the session loads the project, but the data is reached through the global singleton. That ties the command to CApplication and to the app/CModel header. The same pattern is being removed from ValidateCommand, InfoCommand, FindCommand, PrintCommand and ReplaceCommand, and CModel now lives under project/.

I want to pass session.Decisions() and session.Document() straight to FileTypeConversion, drop the include of app/CApplication.h, and point the CModel include at project/CModel.h. I'm not keeping gApp around as a fallback. If the command reaches for the session, the object it saves is clearly the one it opened. That matters in the apply path, where the session opened the project for a change and is the one that must save it.

A test should check both paths. Inspect-only conversion should report the outcome without writing anything. An applied conversion should save to the project that was opened, and no CApplication should be built for either.